The test helpers cannot yet serve an answer whose body is still being produced after the handler returns. That leaves streamed responses untested over HTTP/1.1 and HTTP/2: whether they go out chunked as pieces arrive, and whether a body cut short is never mistaken for a whole one. We need a test handler that streams a chosen number of pieces and then either ends cleanly or stops early. We also need a way to build the exact body a client should receive.

The helper file has a Client for sending requests and a few response helpers, but no handler that returns an HttpResponse with a body_stream. The server is gaining streamed bodies. The HTTP/2 side now keeps a BodyStream source per stream with source_ended and source_cut flags, and the HTTP/1 test expects chunked output. So tests need a handler that hands back a head text plus a stream, and a producer that keeps writing after the handler has returned.

I'll make streamed_handler take a piece count, a finish flag and a shared atomic counter. Inside the handler I call make_body_stream, then co_spawn a detached producer on the coroutine's executor, so the handler's result goes back before any piece exists. The producer sends kBodyPieceBytes-sized pieces of a letter cycling through 'a' to 'z'. If a send reports failure, for example because the stream closed, it stops. Otherwise it adds to the counter, so a test can see how far production got. With finish false it returns without sending the final empty piece, which models a producer that stopped mid-body. Letting the writer simply drop seems the natural way to cut the body short, but that still needs checking against the stream type. Handing the writer to the handler's caller instead would not fit the Handler signature, so spawning is simpler.

streamed_body rebuilds the expected bytes: the "head;" text followed by the same pieces. Tests can then compare the dechunked body exactly, and check that the last chunk arrives only when finish is true.